The key-cast dialog on the title menu stops being a normal game loop while it waits for a pad button or for TAB. It busy-spins on the pad state, and it presents the screen only once, so no more frames are shown while it waits. The window's picture can go stale, the CPU runs flat out, and anything that counts presented frames, such as the test harness that closes the window after a set number of frames, sees time stop. The dialog should keep presenting its prompt about once per game frame while it waits, without spinning, and a window closed during the wait should still end the dialog and the game.

Today KeyCastDialog prints each button's prompt with ScreenLogPrintf, calls PresentScreen once, and then loops. Each pass calls PumpMessages, reads the pad through ReadPadState(kGamePadSelector), takes LowestAssignableBit, and refuses a bit already in `taken`. Otherwise it calls plat::timer::SpinPause and tries again. The closing "[TAB]キーで戻ります" wait works the same way with CheckKeyDown(kTabKey). Neither loop sleeps or presents again. A harness that ends the run after NIGHTLOOM_EXIT_AFTER presented frames would therefore never reach its count while the dialog waits, and the run would hang. That is probably also why the test runner is gaining a two-minute kill guard.

Both waits share one shape: pump messages, check a condition, pause. I'll factor that into a small template that takes the condition as a callable and returns false when the pump reports the window closed. Each loop becomes one call, and quit keeps its meaning. For the pad wait, the lambda stores `bit` only when it accepts the key, so the existing `if (bit < 0) continue;` still keeps the button's mask when the pump ended things. The TAB wait already skips itself when quit is set, and its return value can be dropped, because after it the log is cleared and SaveKeyCastFile runs whichever way the wait ended.

The pacing should copy the game's frame wait. When at least kShowAgainMs (35 ms) has passed since the last presentation, I present again. Otherwise I sleep with plat::timer::PauseUntil(shown + kShowAgainMs) rather than spin. The elapsed time is compared as a signed 32-bit difference so that a GetTimeMs wraparound doesn't stall the wait. I considered presenting on every pass, but that would flood the harness with frames and still burn the CPU. Only sleeping, with no presents, would leave the frame counter frozen.

The re-present has to show the same thing each time. The log is drawn over the picture at presentation, so before each PresentScreen I call ClearDrawTarget, so that the log lands on black. That way a page flip's other buffer doesn't show leftover title graphics under the text. The first frame still comes from the existing PresentScreen after the prompt, and the repeats start one interval later. The condition is checked before any present, so a key that is already held is taken at once.

The tests should check several things. The dialog's frames must be the log's text on black, with nothing of the title below the prompt lines. Presented frames must keep coming while the dialog waits, so that NIGHTLOOM_EXIT_AFTER closes the window mid-wait and the game still exits with 0 instead of hanging. Cancelling CONTINUE's load list should still bring back the title menu with the hand on row 1.